Two things in the profile commands need attention. First, `profile download` should treat each item object in the device's reply as one unit. An item without a usable EDID must leave its slot without a file, and must never lend its number or its EDID to a neighbouring item. Second, an upload that the device accepts in silence is currently trusted blindly. With `VISTREL_VERIFY=1` set, the upload should be read back from the device and compared with its files. Each slot that differs, or that does not come back, should be named, and the command should then fail.

Today `profile upload` sends the slot/file pairs in one request and counts silence until the time-out as success. `profile download` asks for a list of slots, writes each returned slot to the file paired with its number, and reports slots that do not come back. The tests for these commands pass `-t 1` even where only success on silence is checked, so every such case waits a full second. Since upload and reset succeed on silence, I can use `-t 0` in those cases so the wait ends at once. The cases that need a real answer keep a non-zero time-out: the device refusing a slot uses `-t 1`, and the refused upload in the new cases uses `-t 2`. The long wait stays covered where it matters.

For download pairing, I suspect the reply parser can carry a number or an EDID across item boundaries. An item with a bad or empty EDID might then let its number pair with the next item's EDID, or the reverse. I want a test that puts each kind of unusable item for slot 5 (from an `unusable_items` helper) in front of a good slot 6 item, with slot 6 written in both member orders. It should also cover the good item first, followed by an empty EDID for slot 5. In every case the expected result is the same: only "six.bin" is written and holds slot 6's bytes, "five.bin" does not exist, the error says "Profile 5 was not returned by the device.", and the status is 1. The system information tests probably need the same per-item rule. So the reply-rule builder should become a shared helper, `test_support::text_reply_rule`, instead of a local `answer_with`.

For verification I considered a command-line flag. However, the upload arguments are free-form number/file pairs, and a trailing unknown word already prints the profile help. A new flag would probably muddle that grammar, so an environment variable, `VISTREL_VERIFY`, fits better. When the value is "0", behaviour stays as it is: one request, no read-back. When it is "1" and the upload passes in silence, the command sends one download request for the uploaded slots. Each slot is requested once, even when given twice, and is compared with the last file given for it.

The edge cases follow from that. A slot whose EDID differs, including a shorter EDID, is reported as "Profile N read back from the device differs from file ...". A slot that is missing is reported as "Profile N was not read back from the device after the upload of file ...". Slots the device returns that were not asked for must not stand in for missing ones. When a slot appears twice and one copy differs, it is named as differing. If the device refuses the upload, there is no read-back at all. If the read-back itself fails, the error shows the download request, not the upload request. A silent read-back waits the default time-out even though the upload was run with `-t 0`, because `-t` governs the upload, not the verification.

The existing helpers do not cover this flow well. I need a small case struct carrying the VISTREL_VERIFY value, the arguments, the simulator faults, the expected requests, the error text and the status. Each case starts its own simulator, places the EDID files there, sets the variable through `process_options`, and runs vistrel. It then waits for the simulator's "unread bytes discarded" note before comparing the requests. An `on_download` helper narrows a reply rule to the download sort, so the upload still goes through untouched while the read-back gets the crafted reply.

Much of the file is also reflowed to the wider line width with one field per line, which makes the long case tables easier to read. The round-trip test keeps the same checks but uses `-t 0` for its upload and reset.